Today, when the program starts with the session, it blocks for up to a minute waiting for a notification-area tray to appear, and then tries to add its icon once. If the tray comes later, or the tray restarts, the member gets no icon and therefore no way to reach the menu. The icon should appear whenever a tray shows up, even long after start, and come back after a tray restart. Without a tray, the member should still be able to reach the commands.

Right now the constructor builds a QSystemTrayIcon at once. The static waitForTray sleeps in 500 ms steps until QSystemTrayIcon::isSystemTrayAvailable() is true or the bound runs out, and it gives up immediately on the offscreen and minimal platforms. After that, add() is a one-shot. The sleep freezes the event loop, and a tray that arrives later or restarts is never noticed, so the icon is lost for the rest of the run.

I want to replace the wait with a TrayWatcher that reports separately whether a StatusNotifierItem host and an XEmbed tray are present, and re-evaluate in update() every time it changes. The icon is created only when a tray is there and add() has been called. It is deleted when the tray goes away or remove() is called, and made anew when the tray returns, because a fresh icon registers with the tray cleanly. I am not reusing one long-lived QSystemTrayIcon and calling show() again; still, Qt keeps whichever tray kind the first icon in the process used. So I track that kind and only accept a tray of the same kind afterwards. Desktops that run both kinds often bring up the SNI host just after the XEmbed tray, so an XEmbed tray must be present for a settle period (2 s) before it can be chosen.

The header therefore drops waitForTray and stores the tip and the wanted state. It also gains a shownChanged signal, which the main window uses to close its no-tray notice, and popupMenuCentered() for use when there is no tray. Tests should pin down these cases: an icon appears when a tray shows up late; it is removed and recreated across a tray restart; once SNI has been used, an XEmbed tray alone is ignored; and an XEmbed tray that disappears before the settle period ends never gets an icon.